Deleting a debtor invoice line that came from a posted patient bill leaves that bill marked as posted. This applies to a line from the bill's own invoice and to one from the day's Medicare or veterans' bulk-bill invoice. Because the bill still shows as posted, it can never be posted again, and the charge is lost from the books. Before such a line goes, the user should be asked to confirm, with the question naming the bill, the patient and the day. Once the line is deleted, the bill should show as not posted so it can be reposted.

Today LineSave::BeforeDelete checks the delete right and refuses a line with payments allocated to it. Otherwise it remembers the line's number, account and still-due amount. AfterDelete only writes an audit row when something was still due. Nothing ties the line back to the MBills row it was posted from, so that bill keeps Posted set.

I'll add a lookup, PostedBillOfLine, and declare it in this header next to BillOf. It applies only to the debtor letter. It matches the invoice line's ReferenceNumber against the bill line's LineNumber, because posting writes the bill line's number there as the reference. The bill must be posted and belong either to the line's own invoice or to an invoice for the configured MedicareClient or RepatClient. The invoice's client must be non-blank, so an unset setting matches nothing.

It returns the bill number, the patient name (falling back to the client code) and the timesheet date. A separate DeleteBillLineQuestion builds the wording, and it drops the date when the date is invalid. BeforeDelete asks a Yes/No question with No as the default. Anything but Yes keeps the line. It stores the bill number in a new DeletedLineBill member and resets it first, so a stale value can't leak in. AfterDelete clears Posted on that bill inside the caller's transaction. It does this before the early return, so the reset happens even when nothing was due and no audit row is written.

I'm not using a separate confirmation step in the screen, because the rule belongs with the other delete checks. Tests should pin down several cases. A bulk-bill line finds its bill, and a plain line returns nothing. Answering No keeps the line and the bill stays posted. Deleting after Yes leaves the bill unposted.